The live-pipeline test where the camera fails mid-recording is flaky. A poll keeps running while the test waits for the loss and failure signals, and it sees the camera at whatever time happens to be current. The later reopen-after-two-seconds checks therefore don't hold reliably. The test should give the same result on every run.

In errorWhileRecordingLeavesPlayableFile the source fails after some pictures because of identity error-after=40. The test waits for the spies on cameraLost and recordingFailed, checks the file, and only then sets now to 10000, calls checkExistance, expects the source to stay closed, and moves now to 12001. The trouble is that the existence poll does not stop while the test waits. After the loss, some poll may run in whichever event loop happens to be spinning and record the camera as first seen at the old value of now. The two-second rule then counts from that earlier time, and the check at 12001 no longer lines up with 10000.

I set now to 10000 right after openSource and before the spies are created. That way every poll from the loss onward sees the camera first at 10000. The explicit checkExistance call and the 12001 step keep their meaning. I prefer this to stopping the poll, since the poll running during the wait is real behaviour. The backend-level test for camera loss gets the same treatment in the same spirit: it clears video right after the failure so that the background poll finds nothing.